The transit report reckons every moment in the settings' default place and zone, not the native's. For someone born elsewhere, the times are in a zone they never asked for, and the report never says which zone that is. Ingress times come from a search on plain casts, so the listed minute can disagree with the positions a chart for that minute shows. Rahu and Ketu, which always stand opposite, obstruct each other. Venus's 11th and 12th house vedha follows only one of the two pairings that printed tables give. The report should fix all of these.

Today `ComputeTransitsAt`, `ChartPositions` and `LifetimeSaturnPeriods` all call `TransitPlace(settings)` internally, so the zone, longitude and latitude of every transit moment come from the settings' default place. The caller has no way to choose, and the written report prints moments with no zone label. I want the place passed in explicitly. A small `BirthPlace(natal)` helper copies zone, longitude and latitude from `natal.birthCopy`, which makes the birth place an easy default. `TransitPlace` stays as a plain accessor for the settings' place. I prefer passing a `BirthData place` through the call chain over flipping what `TransitPlace` returns, because the CLI should be able to ask for another zone without a second hidden default. The lifetime window is already shifted from the birth zone into the place zone through `ShiftZone`, so it only needs the new parameter.

The report should say which zone its times are in. Zones are stored in file units, H.MM hours positive west. I convert with `DecToDeg`, negate so east is positive, and round to whole minutes with `llround`. I print the sign and the magnitude separately so that negative offsets format correctly. The result is `OffsetText` ("+05:30", the ISO 8601 form, probably for JSON output) and `ZoneText` ("UTC+05:30") for the text report. The report also keeps the zone, and `WriteTransitReport` adds a "Times in …" line under the heading.

For ingresses, `Bisect` runs on a `Caster`, whose numbers can differ slightly from the chart pipeline's. The header already notes this at the last thousandth of a degree. Near a sign boundary that is enough for the listed minute to show the graha still in its old sign. I settle the bisected moment on `ChartPositions` to the whole minute. I round the approximate moment to a minute. If the graha has already moved there, I step back while the previous minute is also out of `fromSign`; otherwise I step forward until it is out. Each direction is capped at 240 steps so a bad approximation cannot loop forever. Converting a minute count back to `BirthData` needs floor division for negative day counts, and `time` in H.MM form, i.e. hours plus minutes/100, to match how the engine reads clock times. The search needs the caster's settings and place, so `Caster` gains const accessors for both.

Rahu and Ketu share Saturn's row, and a node in the 11th has its vedha from the 5th, which is exactly where the other node always stands. Without an exception each node would obstruct the other whenever either sat in the 11th. Adding the pair to `CanObstruct`, next to Sun–Saturn and Moon–Mercury, is the traditional exclusion. A third graha in that house must still obstruct.

For Venus I add a `VenusVedha` enum whose default is the existing table: the 11th obstructed from the 6th, the 12th from the 3rd. The alternative row swaps those two entries. `VedhaRow` takes the pairing and returns the other row only for Venus. `ReadTransits` records the pairing on the reading, and the report mentions it only when it is not the default, so default output gains just the zone line. `VenusVedhaName` gives short "11-6"/"11-3" labels that are probably for option parsing or JSON.

All the signature changes ripple outward. The CLI callers and tests must now pass a place and, where relevant, a pairing, and the CLI option wiring still needs a look. Tests should cover several things: a report built with `BirthPlace` still matches a direct cast at that moment; both nodes in the 11th with the other node in the 5th show no vedha, while Mars joining the 5th still obstructs; and Venus's 11th and 12th obstruct under each pairing as the tables say. Ideally a test also checks that an ingress minute, read through the chart positions, is the first minute out of the old sign.